The palette-role helper `RoleOf` crams every `case` label, its `return` and a trailing comment onto one line, with the comments hand-aligned into a column. That no longer matches the formatting the rest of the code is being brought to, so running the formatter would keep rewriting it. Bring this switch into line with the common style without changing which role any system colour index maps to.

`RoleOf` maps stored system colour indexes to `QPalette` roles. Index 5 maps to `Base`, 6 to `Mid`, 7 and 8 to `Text`, 9 and 14 to `HighlightedText`, 13 to `Highlight`, 15 to `Button`, 16 to `Dark`, 18 to `ButtonText`, 20 to `Light`, 23 to `ToolTipText` and 24 to `ToolTipBase`. Everything else falls through to `Window`. Each case is written on a single line with padded comments. Elsewhere the code is being reflowed the same way; for example, the one-line `Q` helper in another file is being split across lines. This switch is probably just one more spot the formatter would flag.

I am only re-laying it out. Each `case N:` goes on its own line, with the `return` indented beneath it. Each descriptive comment stays after its `return`, separated by two spaces instead of aligned into a column. I want no reordering, no merging of cases that share a role, such as 7 and 8 or 9 and 14, and no change to the `default`. Merging would tidy the switch but would mix a behaviour-neutral reformat with an edit that readers then have to verify. The comments are the only documentation of what each index means, so every one has to survive the move. No test can observe a difference. The useful checks are that the formatter leaves the file unchanged afterwards and that the index-to-role mapping, including the `Window` fallback, matches what it was before.